Code that needs the definition of an object or item by its numeric id has to spell out a fragile pattern. It calls find(id), subtracts one and indexes into the defs or itemdefs table. That happens in map placement, item transforms and several test fixtures, and a missing id (find returns 0) turns into an out-of-range index unless each caller remembers to check. Per-class settings such as the chest's sounds or the player's messages also live as loose static members. I want one clear way to look up a definition by id that reports absence plainly, and class-wide settings reachable through one owner per class. This matters because callers should stop repeating index arithmetic and its failure mode.

Right now the chest test fixture builds its chest with tobj::newcopy(tobj::defs()[find(45) - 1], ...) and fills inventories the same way through titem::itemdefs()[find(...) - 1]. The "other chest" in AChestThatGoesWhileOpenShutsWithItsClosingSound repeats that lookup. These test lines never check for a zero result from find. Other callers do check. placeid looks at n first, and titemtransform::afterwait bails if n is 0. So each caller reimplements the same lookup, and some do it without the guard. The real need is a single lookup by id that returns an empty ref when nothing matches. That makes placeid and afterwait simple truthiness checks and lets tests write tobj::def(45) or titem::def(...).

The same cleanup applies to per-class state. tchestobj::sounds is a static vector, and tplayerobj has a long list of static messages and sounds. Worldwide values like wateranim, skyimg, maxrain and musicsounds are file-level globals elsewhere. I'm gathering each group behind one accessor, cls() for a class and worlddefs() for the world, instead of scattered statics. That gives the data one owner that can be reset or inspected as a unit. I could keep the statics and only add the lookup helper, but the chest test touches both, so it has to follow both moves. Its setup must assign tchestobj::cls().sounds, and its playing() helper must read sounds through cls() as well.

Edge cases are a missing id, which has to yield a null ref that placeid and afterwait reject as before, and a stale sounds vector between tests. The fixture reassigns it in SetUp, which still covers that. The chest tests themselves should keep pinning down what they did before. A chest opens and closes, leaving the chest closes it, and a chest destroyed while open plays its closing sound while a closed one plays nothing. The other call sites still need a look to make sure none keep the old find-minus-one indexing.